When a level script places the same player's start position more than once, the loader overwrites the earlier start with the later one and says nothing about it. The game itself uses the first placement, so the editor ends up showing and saving a start the game ignores. The loader should keep the first start, report the duplicate with both line numbers, and not silently lose the extra call.

Right now `item` reads the call and, for a `PlayerStartRecord`, `store` writes it into `m_doc.player(m_slot)`. A second StartPos for the same slot just replaces the first. That is the reverse of what the game does, since it takes the first placement as that player's start. To keep the first start, I need to remember the line of each slot's first start. I'll store that in `m_startLines` indexed by `m_slot`, filled in `store` next to the assignment. Then, in `item`, any call whose kind uses the `RecordLayout::PlayerSlots` layout and whose slot already has a line gets reported through `problem`, and the document stays as it is.

I don't want to just drop the duplicate. If the call came from a known chunk (`call.chunk != Chunk::Other`), I keep it verbatim in `m_settings.keptCalls` and count it in `callsKept`, so saving round-trips it. Otherwise I count it in `itemsLeftOut`. The message gives the slot, the first line, and "Player N" as `m_slot + 1`. `m_startLines` needs a declaration as an array of optional line numbers in the header, sized for all slots, and probably a reset per load. Tests should check that the first start wins, that the warning text has both lines, and that the kept and left-out counts are right.